When a window is minimized while something holds the mouse, the drag survives the minimize. That something is the window itself, a child of it, or a window-manager move under way for it. Dragging a window, or a control inside it, should end as soon as the window leaves the screen. Otherwise input stays stuck to an iconified window.

Today Minimize sets WS_MINIMIZE, asks the backend to minimize the surface, and hides owned windows. It does nothing about d.in.capture or the move state. If the capture belongs to the window or one of its descendants, it stays put, and mouse input keeps going to a window nobody can see. d.in.systemMove is new state that RunSystemMove loops on. If it still names the window, that loop never sees its end, because the window manager may never report the move as finished for an iconified window.

So right after MinimizeSurface, before WM_SIZE goes out, I release the capture when it is hwnd or IsChild(hwnd, capture) holds. I use ReleaseCapture rather than clearing the field so that the usual capture-lost notification still fires. ReleaseCapture is declared in InputApi.h, so that include has to be added. I clear systemMove only when it equals hwnd. A test should minimize a window during a child's capture and check that GetCapture is null afterwards. It should also check that a system move loop exits.